The item-lookup test file and the item code around it do not follow the project's clang-format style. Access specifiers are flush left rather than indented, some lines run past the column limit, and switch cases are not indented under the switch. Each time someone runs the formatter, these files pick up unrelated whitespace churn. Bring them into line with the configured style so future reviews show only real changes. Behaviour must stay exactly the same.

In the test file, `protected:` inside `LineItemTest` sits at column zero. The initializer list in the range-for over `Entry` values is wrapped by hand, and the SQL literal in `LookupOfSharedAndOverlappingCodes` has a row that runs past the line limit. Other files have the same problems. `public:` and `private:` in `ItemLookup` are flush left, the comment column in `ItemInfo` is padded one space too wide, `case` labels in `searchItems` are not indented, and some single-statement loop bodies and `std::any_cast` lines are too long. These are probably just what the formatter produces under the project's style settings. Reformatting by hand would likely drift again, so I'll run clang-format over the affected files.

The one place that needs care is the SQL string literal. Splitting it into adjacent literals is fine only if the break falls between tokens and no characters are lost or added. The break goes after `'7000', ` and before `'编码像自定义码', 1);`. The trailing space stays in the first piece, so the concatenated statement comes out byte-for-byte the same. The multibyte item name must also stay whole inside one literal. The `Entry` list keeps the same five pairs in the same order. `kColumns` in `fillLine` must keep its fourteen names in order, because they line up with the fields by index.

No new test is needed. The existing `LineItemTest` cases should pass unchanged, which confirms the test data and lookup behaviour are untouched. Running clang-format in check mode afterwards should report nothing for these files.